The startup code warns about a settings store that fails to open by calling Qt's message box directly. It should go through the project's own platform message-box layer like the other dialogs, so the warning keeps the same wrapper and can be driven headlessly in tests.

Right now main builds a SqliteSettingsStore at DefaultPath and, if isOpen() is false, calls QMessageBox::warning with a null parent, the title "Quenlark", and store.error() converted with QString::fromStdString. That is the only place here that pulls in QMessageBox. I want it to use quenlark::platform::ShowMessageBox instead. It takes std::string-style text and title, a MessageButtons value and a MessageIcon, so the QString conversion goes away. I pass an empty owner handle ({}), store.error() as the text, "Quenlark" as the title, MessageButtons::Ok and MessageIcon::Warning. That matches the old behaviour, where warning showed a single Ok button.

I drop the QMessageBox include and add platform/message_box.h. I leave the return value unused, as before, and startup goes on to ApplyClearCommand either way. The platform tests probably already check that a Warning icon maps to QMessageBox::Warning and that text and title pass through. Nothing new needs testing here beyond a manual check that a store which fails to open still shows the warning before the window appears.